When an apply fails and putting back what it changed is also refused, the tweak is recorded as not applied and its captures are thrown away. Part of its change stays in force with no way to revert it. Such a tweak should stay recorded as applied, with its captures kept and saved, so that a later revert can restore the machine.

Today RunApply calls RestoreCaptures after a failed action and discards its result. Record then treats every failed apply the same way: it erases the id's RegistryBackups and ServiceBackups and leaves the id out of AppliedSet. If the rollback was refused, for example a value that was absent before was written and now cannot be deleted, the machine keeps that value and nothing knows how to undo it. I want TweakChange to carry the rollback's Result next to the action's result. When the apply failed and the rollback was refused too, Record inserts the id, appends the captures and saves as it does after a success. The failure itself is still reported. I leave the revert path as it is.

Keeping the captures only in memory would not be enough: the state is reloaded later, so it has to be saved. A test should force a refused write and a refused delete. It should then check that the tweak shows as failed, stays applied with both captures, reloads the same from disk, and that a revert with rights restored removes the value.